When no printer is installed, printing saves a PDF, and today it can quietly overwrite files it should leave alone. A window's printout knows nothing of the series, stations or project it shows, and a PDF can take the name of one of the program's own files in its folder. Printing should refuse such names, telling the user why, so a printout can never destroy data or break the program.

At the moment aplicar_regla_a_los_pdf installs a check that calls comprobar_salida(ruta, {documento}). It only knows one document, and for a window that document is empty, so a window's PDF is checked against nothing of its own. It also never asks whether the name is one of the files the program keeps in its folder, such as the engines' .inp and exchange files or the programs beside the data. I am widening PdfCheck to take a vector of inputs, and printWindow will take the files the window shows. The graph windows then pass their series and project.

The check becomes a declared comprobar_pdf. It first uses choque_de_salida against the inputs, then reservado_en_carpeta_programa with es_fichero_del_programa. On a clash it shows the message from mensaje_choque and returns false. That reuses the existing wording and Choque values instead of a separate PDF message. es_fichero_del_programa is declared in another header today, so I am moving its declaration and definition next to the rule, and its comment now covers printed PDFs. Callers of that old header need a look. Tests should pin down the following: a PDF over a shown series is refused, a PDF named like thorwait.inp in the program folder is refused (any case), the same name elsewhere is allowed, and an ordinary new name passes.